The application's headers are being grouped into subfolders: dialogs, mainwindow and app. This test still includes them by their bare file names, so it will stop compiling once the flat include path is gone. It needs to keep building and covering the main window's tool-menu actions and region button.

This test of the main window's tool-menu actions and region button includes seven application headers by bare name, from QuarrinLaserAboutoursDialog.h to QuarrinLaserStartup.h. That works only while those headers sit in one directory on the include path. The dialogs now live under dialogs/, the main window under mainwindow/ and the startup code under app/. The bare names will probably stop resolving, or will only resolve through a catch-all include directory that the move is meant to retire. I am qualifying each include with its folder rather than adding every new subfolder to the test target's include directories. That keeps the test's paths the same as the ones the application code will use, and it makes each header's location visible where it is used.

The test's own helpers, message_box_answerer.h and sim_state_folder.h, stay as they are. The sibling tests, one for the dialogs and one for startup, need the same treatment, including QuarrinLaserCustomButton.h under dialogs/. Someone still needs to check that the test target's include root is the application source folder, so that the prefixed paths resolve. Nothing about what the test checks changes. The proof is that it compiles and passes as before.